The main window has only a single hard-coded board. It shows two columns laid out by a plain horizontal box, and it keeps one loose flag for the tree navigator. There is no way to keep several boards or to load them from the board file. Column widths are not honoured, and double-clicking an item does nothing. The window should own the full set of thirty boards and take its visible and active columns from the active board. It should place the columns by their width shares, edge to edge across the board area, and let Enter, Backspace and double-click browse inside a column's group.

Today the main form keeps VisibleColumns and ActiveColumn as plain public ints, set to 2 and 0 in the constructor. It lays the column views into a QHBoxLayout called BoardLayout, and ApplyDefaultBoard plus a ShowTreeNavigator flag stand in for real boards. Every column, the active-column checks in BindColumn and the OnEnter handler read these ints directly. That is why nothing per-board, such as width attributes or the active board's settings, can reach the layout. The box layout gives each visible view an equal slice, so a column with a larger WidthAttr is never wider.

I want the form to hold a TBoardSet for the thirty boards and a TBoardColumns model that wraps pointers to the column objects. VisibleColumns() and ActiveColumn() become accessors that forward to that model. The model talks back through its Host hooks. Layout calls a new LayoutBoard, which places the views by hand from LayoutColumnWidths over the model's Shares. ShowArea hides the board while columns move, so the user never sees half-copied columns. Focus goes to FocusColumn, and AttributesChanged refreshes the affected view. I drop the box layout rather than try to feed stretch factors into it. The width arithmetic belongs to the board code, and exact pixel placement is easier to reason about and to test than stretch factors. The board area gets an event filter so that resizing it can trigger the layout again. Boards.IniPaths runs before the columns are created, so defaults exist before the options overwrite them. A new LoadBoardFile replaces ApplyDefaultBoard and reads the board file by version, and BoardLoaded tracks whether that has happened.

There are edge cases. BindColumn callbacks can fire before BoardModel exists, so that check must guard against a null model. OnEnter must ignore any column at or beyond the visible count. For double-click I add an OnDblClick hook to MyTPanel. Qt delivers the second press as a double-click event, so the panel runs its press handler first and then the hook. The form acts only on a left-button double-click that lands on an item, calling EnterActiveItem, which goes through the same path as the keyboard's Enter. ListKey collects the list keys, and ParentDirectory handles Backspace.

The reset test should stop inspecting a layout. It should set three visible columns and give column 1 a larger width attribute. It should then check that repeated resets do not grow the heap. Each of the first three views should be visible and sit exactly at the computed Left and Width with the board area's full height. The last one should end at the area's right edge, column 1 should be clearly wider than column 0, and the remaining views should be hidden.